The test-data generator writes cashbook rows in its own way. It takes a transaction number, inserts the row from a loose field map, and writes the audit entry as a separate step. Nothing groups these into one unit of work, so a failure partway through can leave a row that has no audit entry, or an audit entry with no row. The audit entry also carries no user. Generated transactions should be posted the same way as real ones, so that each row and its audit entry are stored together and attributed to the current user.

For each transaction, GenerateTransactions gets a number from e.NextNumber("Transaction") and builds a QVariantMap by hand. It passes the map to CashbookRecord::Insert and then calls AuditWriter::Write separately. The number, the insert and the audit are three independent calls on the connection. Nothing commits or rolls them back together, and the audit is written without a user name. The other posting paths, such as the bank upload and the template payment, are being moved onto one shared posting object: CashbookPosting, built from the connection and a user, with Add, Audit and Commit. The generator should use the same path rather than keep its own copy of the field layout and number allocation.

I'll fill in a typed CashbookRow and set only what the generator varies. Payment rows get PaymentType "Cash". The posting then assigns the number itself when Number is 0 and fills the remaining columns, sending nulls for null text and invalid dates. I take the number back from Add because the audit entry's record field still needs it. I could pass the audit into Add, but newTotal is computed with GetAccountAmount after the insert, up to the row's own day. So I'll audit afterwards with posting.Audit and then call Commit. The posting opens a nested transaction when one is already running, so it should be harmless if a caller wraps generation in its own transaction.

The old includes for AuditWriter and CashbookRecord give way to CashbookPosting, which probably brings in AuditWriter::Entry. A test should check several things. Each generated row gets a distinct, increasing number. The audit entry's record matches that number and its user is the environment's UserName(). Payment rows have AmountMultiplier -1 and PaymentType Cash. Receipts have a null PaymentType.